The threaded pair-alignment test only uses the short 5S rRNA sequences and only spot-checks every ninth pair against single-pair alignment. Longer sequences, which are aligned differently from short ones, are never exercised under threads. The test should mix short and longer sequences and confirm that every pair's counts match the single-pair result.

Right now ThreadsGiveTheCountsOfSinglePairs loads only rrna5s_48.fasta and builds tasks with TasksOf(seqs, 40). It checks that one thread and three threads give equal results, but it compares against AlignPair only at k stepping by 9. Short pairs probably all take the one-per-lane, whole-matrix path. That leaves the banded path for longer pairs with no coverage under the threaded driver, and a batch that mixes both kinds is never seen at all. A dispatch or bookkeeping slip that shows up only when both kinds share a batch would go unnoticed.

My plan is to append the first six sequences of orchid_its.fasta to the 5S set, which makes seqs non-const. I also raise the TasksOf argument to 60 so the longer sequences take part in the pairs. The exact meaning of that argument still needs a look, since it decides how many ITS pairs actually land in the list. Checking every index against AlignPair, not every ninth, makes sure each pair and each path is compared. The one-versus-three-thread equality stays in place. A short comment above the test should say why the mix matters.